The sandbox policy for the check helpers is mixed into the helper process class. This covers which environment variables a helper may keep and the one-time warning when the kernel lacks Landlock. It should live on its own, so process spawning stays focused and the policy can be reused and tested separately.

Right now HelperProcess.cpp holds an anonymous-namespace Landlock probe, a "told once" flag, and tellOnceWithoutLandlock. That function prints to stderr when the ABI from the probe, or from landlock::abi(), is not above zero. The file also holds the static environmentFor, which keeps LC_* variables plus a short fixed list, and the static setLandlockProbe test hook, which resets the flag. None of this is about spawning a process. I'm moving it into a separate helpersandbox namespace with its own header. I'm choosing free functions over more static members on HelperProcess so the policy stays outside the class. The constructor then calls helpersandbox::tellOnceWithoutLandlock and helpersandbox::environmentFor(environ), and the includes shift to match.

Any caller of HelperProcess::setLandlockProbe has to switch to the new name. The once-only Landlock test is one such caller, and it should behave exactly as before. Two helpers spawned with a zero probe give one message. A probe returning 3 gives nothing. Clearing the probe at the end restores the real landlock::abi() and resets the flag. Other callers of environmentFor probably exist too and still need a look.